Several editor behaviours around the protected header and end lines are wrong. Pasting whole lines in column 0 of an end line only works when the text ends in two line breaks, so a single trailing LF, CR LF or CR from another program is refused. With a selection, the status bar shows the selection's start rather than where a drag or Shift+click began. Space on a protected line pages the view instead of giving the usual protection message. And find-and-replace can turn an ordinary line into a header or end line. Each should respect the protection consistently.

Today `vorEndezeile` lets text go in front of an end line only when it stands in column 0 and its last two characters are both CR or LF. That rule was probably meant to require whole lines. But it asks for two break characters, so a text ending in one LF, or one CR, never counts as whole lines. A text ending in CR LF passes only because those two characters happen to both be breaks. What I actually want is "ends with a line break of any kind". `istTrenner` already decides whether a character is a break by normalising it through `zeilenumbruecheVereinheitlichen`. So I move it above `vorEndezeile` and test only the last character with it. CR LF still qualifies, since its last character is LF. The fuzz test's `ganzeZeilen` has to follow the same rule, or the model and the editor will disagree.

In `P_CursorPos`, a selection always reports `selectionStart()`. For a selection dragged upwards, or extended with Shift+click, the place the user began is the anchor, and the status bar should show that. Two cases should keep the start. One is a find hit, where the search sets the selection and its "beginning" is the hit's start. The other is an undo, where the restored selection has no meaningful anchor. For undo, `m_rueckgaengig` probably already marks that state. For the search, `Editorsuche` needs a flag that it raises when it selects a hit. I consume that flag with `std::exchange` in `P_CursorPos`, so a later cursor move reports the anchor again, and I guard it with `suche &&` in case no search object exists yet.

In `tasteVerarbeiten`, Tab on a protected line is already swallowed. Space on a protected line, though, goes on to the read-only widget, which pages the view. Protection should feel the same for every key, so Space without Ctrl or Alt is swallowed too. It gets the same `geschuetzteTasteMelden` message as other typing, but only once a file is loaded (`V_BL_EditorDateiGeladen`), so nothing is reported while the text is still being set up. Since the Tab test also needs "without Ctrl or Alt", I compute that once and use it for both.

The larger gap is in replacing. The replace dialog only checks `schreibgeschuetzt()`, which covers the caret line. It does not check what the replacement creates. Replacing text on an ordinary line can produce a line that `kopfzeilenblock` accepts or that starts like `kEndeZeile`, or a multi-line replacement can create one. Either way the frame becomes corrupt. So I add `ersetzbar(text)`. When frame protection is off it allows everything. Otherwise it builds the lines that would result: the first block's text up to the selection start, plus the normalised replacement, plus the last block's text after the selection end. It rejects the replacement if any of those lines is a frame line. The replace dialog then treats a refusal like a protected line: a warning sound and no change.

The test "header or end line" now appears in `wirdRahmenzeile`, in `ersetzbar`, and in the highlighting's `geschuetzt`. So I name it once as `istRahmenzeile`, declare it in the header, and use it in all three places.

For tests, the fuzz harness should mix in find-and-replace and the other commands whose effects the model doesn't predict. After each of those, every header and end line must still be where it was and unchanged. Direct cases should pin down three things. First, a paste of "x\n", "x\r" and "x\r\n" at column 0 of an end line is accepted. Second, the status bar reports the anchor for a selection extended upward, but the start for a find hit and after undo. Third, Space on a protected line leaves the scroll position alone, and a replacement that would create "@..." end text or a header is refused.